When no scroll bar is visible, the table picture is still kept at the whole screen's size plus 30 pixels each way, even though only the window's part can ever be seen. Keep only the window-sized part in that case, without changing how a faded background looks, and grow the picture once the scroll bar appears.

Today `resizeHandling` sizes the table picture from the screen geometry plus `QSize(30, 30)` (or 1310×1054 with no screen) whenever `scrBarMain_` is hidden. Shrinking it to `table_->size()` alone would change the fade, because `backgroundLook` measures the fade on `area.height()`. A short window would then get a steeper gradient than before. So the canvas has to remember the height the picture stands for. I store it as `fullHeight_` in `TableCanvas::resize`, thread it through `TableView::resize` and `MainWindow`, and have `backgroundLook` take a `fadeBase` (0 means the area's height). It is probably fed from `fadeBaseHeight()`, the larger of the two heights, and the paint site still needs a look to pass it. The value must also carry through the recursive call after a missing custom picture.

With the scroll bar visible, `resizeHandling` passes the stored `fullHeight()` back in. `updateScrollBar` then grows the picture to at least max(table height, full height), or to extent + 30 when that is still short of the extent, so it never shrinks below the current height. If there is no screen, the full height falls back to 1054. Other callers keep the default of 0. A test should check that fade colours at a given row match between a window-sized and a full-sized picture, and that showing the scroll bar enlarges the picture to at least the full height.